When the program is started with a data file on its command line, that file is opened outside the protection every menu item has. If the open runs out of memory, or start-up hits any failure nobody planned for (say, settings that cannot be read), the exception escapes and the program ends. The command-line open should behave like opening from a menu. Running out of memory should be reported as an ordinary "Error Loading Data" failure in a box, leaving no file open and the row count consistent. Any other failure should be shown in a box too. Either way the program keeps running.

Today `main` calls `mainFrm.controller().Form_Load(...)` directly. Every menu item instead goes through `MainFrmWindow::guarded`, which wraps its handler in a try. So start-up is the one path where a throw from opening a file reaches the event loop's caller unprotected. I am adding a small `startUp(commandLine)` on `MainFrmWindow` that runs `Form_Load` inside `guarded`, and switching `main` to call it. I could put a try/catch in `main`, but that would duplicate whatever `guarded` does to show a failure. Catching inside `Form_Load` would give the controller a generic message-box duty it does not have for menu commands. Reusing `guarded` keeps one rule for every entry point.

Out of memory is a separate case. `OpenDataFile` should turn a `std::bad_alloc` into its normal load failure. That means the "Error Loading Data: Out of memory" box with the file and line, no file name kept, `gDataOpen` left false, `gRowCount` matching the rows held, and the lock released. Because of that, the guard should never see the `bad_alloc`, and exactly one box appears. The guard is there for throws nobody expects. For a `std::runtime_error`, it probably shows the exception's text as the box message.

The test builds a window whose `RefreshDataGrid` link throws `std::bad_alloc`. It then calls `startUp` with a sample file and pins down several things: a single box with the exact "Out of memory … Line: 15" text, `gDataOpen` still false, and the row count agreeing with `gData.rows()`. A second window uses a settings object whose `get` throws "settings unreadable". `startUp` must not throw there, and the last box must carry that text. Splash windows left open have to be closed afterwards, as the neighbouring test already does. The test file also needs `<new>` and `<stdexcept>`.